The web process that backs the app's web view starts without the environment it needs. Anything it reads from the environment at startup has to be in place before the view is created and before any thread runs, or the web content may behave inconsistently across launches.

Today run() traces startup, calls prefer_memory_video_frames(), which does a setenv for WEBKIT_GST_DISABLE_GL_SINK, and then constructs the TaskRuntime and the caches. That setenv is already placed before any thread exists. The web process probably reads further variables when it is spawned, so they have to be set here as well. setenv is not thread-safe, and WebKit most likely copies the environment when the web view first launches its child process. The only safe window is therefore this early point in run(). I will put a call to app::prepare_web_process_environment() right after prefer_memory_video_frames(), and add a comment saying why this order matters.

I am putting this logic in its own header under app/ instead of adding more lines to this file. That keeps the WebKit environment knobs in one place, so they can be tested apart from the rest of run(). The new header and its source file have to be written and added to the build. It is still an open question whether the helper should overwrite values the user has already set. I lean toward keeping existing values. A test should check that the expected variables are set once the helper returns, and that running it a second time does not change them.